After clicking on an empty part of the worksheet page, where nothing can take focus, the page's menus in the frame's menu bar should still open from the keyboard. F10, a lone tap of Alt, and Alt with a menu's letter such as Alt+F should work there just as they already do from a box on the page or from a button in the frame's bar. Keyboard users should not lose menu access because a stray click landed on blank space. A test should cover this case.

The existing test, MenuKeysReachThePagesMenusFromThePageAndTheButtonBar, goes through two controls: the first Line1.Parent1 box of the page and the frame's CalculateWSCommand button. For each one it focuses the control and then sends F10, Alt and Alt+F to whatever QApplication::focusWidget() returns. It asserts that a focus widget exists and checks which menus are missed. It never covers the case where the user clicks blank page area. After such a click, focus may rest on a widget that is not a control, or on nothing at all. If menu keys only work from focused controls, they probably break there, and that is the gap I want pinned.

I will add a third case to the loop, using nullptr to mean the blank page, and rename the test to say the keys reach the menus from anywhere on the page. For that case I click at (2, 2) on the page widget. This is left of the sheet's title, where nothing stands. So that the click really lands on empty space, I first assert that page->childAt(2, 2) has the object name "client". If the layout shifts later, the test then fails loudly instead of quietly clicking a control.

Because a blank click may leave no focus widget, the test can no longer assert one exists. Instead it falls back to the frame's window widget as the key target, which stands for the window receiving the key. The name for each failure message begins with "blank page" in that case. If the test fails for the blank case, the menu-key handling elsewhere probably needs a look, so it also works when focus sits on the client area or nowhere.